When two running copies of the program both change the favourites, the save at exit reports where it kept both changes. Those reports are fixed Japanese strings built by joining text, so they cannot be translated. The reports should appear in the interface's language, with the favourite's or folder's name filled in. A failed save should also say plainly that the favourites could not be saved.

Today TFavMerge builds each report by gluing a quote prefix from Quoted, the node's text, and a fixed Japanese suffix. The result goes back as a std::string through MergeInto, MergeFile and SaveFavoritesAtExit. TDrawForm::SaveFavorites shows that string as it is. Translation cannot work on text that is already joined. So I'll carry a note holding the untranslated message template, with %1 marking the name, plus the name itself. The form then translates the template in the "Favorites" context and fills in the name with arg. Translating inside the merge code would tie that code to Qt, so I won't do it there.

The folder and non-folder prefixes now have to be whole messages. The not-moved case therefore needs its own folder variant. Every signature in the chain changes. The save-failure box also gets a translated lead line. In the test helper, TCopy::Save has to return the new type. The two-copies test should check that exactly one note comes back and that its Name is "y", the text the second copy kept.